The AP Cheques list cannot be filtered by currency, vendor or posting, and it has no Find command. The vendor list's Cheques command narrows the list through a private one-off restriction. That restriction is separate from any filter a user could see, turn off or change. The vendor's Cheques command should open the list filtered to that vendor, using the same filter the user works with, so the Filtered title and turning the filter off behave normally.

Right now `Program::showVendorsCheques` opens frmAPCheques and calls `setVendorFilter(vendorID)`. That stores `m_vendorFilter`, which `listQuery` copies into the query no matter what. The user has no way to see or clear that restriction, because it sits outside the list window's filter mechanism. The cheque list is getting a real filter dialog (currency, vendor, posted), and `listQuery` will apply it only when `filterOn()` is set. Once that exists, a second hidden vendor restriction would be redundant and confusing, so I am removing `setVendorFilter` and its field.

The vendor's Cheques command should then do what the invoice command above it already does. It sets the vendor on `chequesFilter()->vendor()` and calls `setFilterOn(true)`, so the title reads "Filtered" and turning the filter off shows every cheque again. If the instance lookup fails, it returns early before touching the filter.

The filter dialog probably keeps its vendor choice between openings. Any earlier currency or posting choice still needs a look, because it could narrow the list further than the caller expects.

The tests should pin down three things: filtering to a vendor narrows the rows, the Filtered title appears, and turning the filter off restores all rows.